The KeyedListModel merge test only looks at the end result: the final rows, whether a reset happened, and how many dataChanged signals fired. It never checks that each insertion, removal and move the model announces while merging agrees with what the model actually holds at that moment. A view could get an inconsistent signal sequence and this test would still pass. The test should fail, naming the failing case, whenever the merge's signal sequence breaks Qt's model contract.

Today each case in MergesByIdentityWithoutResettingAndEndsAsTheNewList sets the "before" list, spies on modelReset and dataChanged, sets the "after" list, and then compares rows(), the reset flag and the change count. Nothing checks the rows-about-to-be-inserted, removed or moved signals against the model's state. A merge that announces a move with the wrong indices, or removes rows without announcing them, can still end on the right list.

Qt already has a checker for this, QAbstractItemModelTester. I attach it only around the second set() call so it judges the merge itself and not the initial fill. Its default reporting mode uses QTest failures, and those do nothing useful under gtest. So I use FailureReportingMode::Warning and catch the warnings with a message handler that keeps only messages in the "qt.modeltest" category. The handler is a small RAII class that installs itself, clears a static list of reports, and puts the previous handler back when it is destroyed. The tester lives in its own inner scope so it is detached before I read the reports. The handler must be a plain function pointer, which is why the list is static.

The test then expects the collected reports to be an empty QStringList, tagged with before → after like the other checks, so a broken case names itself. Unrelated warnings still reach the previous handler only if I chain to it. Here I simply drop them, which is acceptable inside the short window the tester is active.